The settings page in the panel has no way to show or control automatic tidying. It also cannot show what the cleaner has done before. Users should be able to switch auto-tidy and its options from settings and look back at past cleanups there. Without this, tidying happens out of sight and cannot be adjusted.

PanelView today holds only the DesktopCleaner and DesktopServices. Each time settings open, setShowingSettings builds a fresh SettingsView from those two. So the settings page has nothing to read or change auto-tidy state with, and no record of past cleanups to show. SettingsView's constructor will take the auto-tidy settings and a history object. PanelView has to get them from somewhere and pass them through. I'll have the caller pass an AutoTidySettings reference into the PanelView constructor. That matches how the cleaner and services arrive, and the settings object stays owned by whoever owns the settings file.

The history is different. It follows the cleaner, and it has to outlive the SettingsView, which is torn down and rebuilt on every opening. So PanelView creates one CleanerHistory over the cleaner, parented to itself, and hands SettingsView a reference to it. If SettingsView created the history itself, every reopen would start with an empty record. Every place that builds a PanelView needs the extra argument, and the existing test now makes an AutoTidySettings from the fixture's settings file. The test should still show that building the panel does not start a scan until it is shown. Building the history must not set one off either.